The job hand-off tests start the real program far more often than they need to. Eight program starts are spread over three tests, and some of the cases repeat what the native tests already check. The suite should check the same hand-off behaviour with fewer starts. That behaviour is: the job file holds exactly the job, an image on another disk is noticed after the switch and before the restart, and a diskpart planted beside the program never runs. Each remaining start should cover as much of this as it can, so the sandbox suite stays fast enough to run often.

Right now three tests start the program separately. `EachJobFileHoldsExactlyItsJob` has four cases and compares the job file with the expected lines. `ImageOnAnotherDiskIsNoticedAfterTheSwitchAndBeforeTheRestart` has three cases and waits for the message box when one is expected. `APlantedDiskpartInTheProgramFolderDoesNotRun` runs the Monday backup once with a copy of diskpart beside the program. That makes eight starts, and each start checks only one thing, even though each run could check all three.

These checks do not get in each other's way, so I want one loop. Each case seeds the job file with stale `[Config]` and `[Other]` sections. It also plants diskpart in `machine.folder()`, waits for the notice when the case expects one, and then expects the hand-off and the exact file bytes. A `notice` flag on the case, off by default, joins the two tables. The planted diskpart can go in every case because its machine has no disks. If it ran, the script would fail and the job would be refused, so `expectHandedOver` already proves it did not run. Each case makes a fresh `SandboxMachine`, so `copy_file` should never find an existing file. Still, this depends on the folder being new for each machine, and I should check that.

Next I choose the cases. I keep the time-stamp backup, whose description ends in a blank and whose disk is -1. I keep the factory restore. I keep `backup 2 0 1 e:\Monday.QVX`, which must not raise the notice and must write PartID=0 and DiskID=1. I keep `restore 5000 2 1 f:\a.QVX`, which must raise the notice and write DiskID=2. That leaves four starts instead of eight. I drop three cases. The `E:\Images` backup adds nothing beyond the Monday one. The restore named "Factory Image", which differs from the factory entry only in one letter's case, is a name-matching rule. The `backup 2 1 1` notice case is the second positive case of the same rule. The first two are probably covered natively, and I should confirm that before removing them. Losing the third still leaves one noticed case and one not-noticed case, and in both the image sits on a drive other than disk 0.

There is an edge in the file check. The expected content is `[Config]` plus the case's lines and nothing more, so the stale `Extra=1` and the whole `[Other]` section must be gone. That assertion now runs after the notice was dismissed, not only in cases without a notice. So it also shows that the notice path writes the same file.

Two smaller cleanups belong here. `SCOPED_TRACE` builds its text by copying the wide characters into a `std::string` one unit at a time, which mangles anything that is not ASCII. I want it to use `narrow`, like the skin button tests, which probably means it needs to come from the shared test support. In `AFailedRestartLeavesTheProgramRunning`, the title is read twice through a fixed 256-character buffer and checked with `EXPECT_STREQ`. I would read it through `controlText` and compare with `EXPECT_EQ`. I still need to check that `controlText` gives back a top-level window's title and not only a child control's text. I also want a comment saying that the title names the image path of the page's own job once the hand-off returns.

The merged test should pin down three things for every case: the exact UTF-16 bytes of the job file, the absence of the planted diskpart's effect, and whether the box appears. Its name and comment should say all three, so that a failure trace, now readable, still tells which promise broke.